On Linux the app can only report the current user's locale, which it takes from the environment (LC_ALL, LC_MESSAGES, LANG). Some behaviour needs the locale the machine itself is set up with, whoever is logged in or whatever a shell exported. We want a system-locale abbreviation ("ENU", "CHS", "CHT", …) read from the machine's locale configuration files, as a shell would read them. The environment must not affect it, and it should fall back to English when nothing is configured.

Today LinuxSystemServices::localeAbbreviation walks the message variables in the environment and maps the first non-empty one through localeAbbreviationFor. If none is set, it passes an empty string, which gives "ENU". Nothing reads the machine-wide setting. So I am adding systemLocaleAbbreviation to the SystemServices interface and implementing it in the sim, which gets a setter and an "ENU" default. On Linux the lookup goes through a list of files: Debian's /etc/default/locale first, then systemd's /etc/locale.conf.

The list is passed in through the constructor, defaulting to DefaultSystemLocaleFiles, so tests can point at a temporary directory instead of /etc. Each file is parsed by messageLocaleFromAssignments. It takes LC_ALL, else LC_MESSAGES, else LANG, the first with a value, and it understands quotes, "export" and comments. A file that can't be opened, or sets nothing for messages, gives way to the next. Reading stops at 64 KiB, since a real locale file is a few lines. If no file yields anything, the result is the same empty-locale fallback the user path uses, which is "ENU".

The test should pin down several cases. First, LC_ALL in the environment does not leak in, while localeAbbreviation still sees it ("DEU"). Second, a Debian file with only a commented LANG, LANGUAGE, LC_TIME and an empty LC_ALL falls through to systemd's LANG=zh_CN ("CHS"). Third, LC_MESSAGES beats LANG with quoted and exported values ("zh_HK" → "CHT"). Fourth, a missing file yields "ENU".